A double click on a menu button runs its item twice: the second press turns into one more press and click. It should run only once, with a single message, a single click sound, and the button's frame cleared afterwards.

The controls currently treat a double click's second press as one more press followed by a click. With the fourth menu button (Label3[3], the save item) enabled through form->TudoResolvido, a quick double click therefore runs the item a second time. That means a second message and a second click sound. I want the intended behaviour recorded as a test in MenuTest, next to the existing test about which buttons frame and which run. The test can then be switched on once the controls stop producing that extra press and click.

The test follows the real event order: press, release, double click, release. It checks three things. Exactly one entry lands in messages, sounds equals clicks(1), and BorderStyle ends at 0, so the frame does not stay stuck. Fixing the controls is separate work. Until then the test has to stay disabled, with a comment saying why, so the suite keeps passing.